In a game tab, the two engine panels under the board are list panels. They don't show which engine is playing, its cores or hash, or its memory use. They don't have the per-side colour that the engine-output dock panel has. The protocol lines the tab receives are only kept aside for the anomaly texts and never reach the panels. Decision time is never reported, so move comments lack it even when it is turned on in the general settings. The game tab's panels should look and behave like the full engine-output panel.

Today the game tab builds two list-style output panels, one fixed to each side, and passes them the board and `add_info` and nothing else. Memory is dropped. `decision_time` is stubbed to return false. `protocol_line` forwards every line into a private `headless_game_view` member that only stores text for the anomaly reports. So a panel has no idea which engine it belongs to and no protocol traffic to show. The controller asks the view for decision time and always gets nothing back.

I'll switch the panels to the full engine-output panel type. Each panel is created with a fixed side and a white or black shade, and tagged "first" or "second". `set_player_name` looks the name up in the configured engine list and, when it finds an engine, hands the entry to the panel, so the panel can show the engine's name and its cores and hash. `add_info` passes both the info and the memory figure. `decision_time` reads the panel's own decision reading and returns its valid flag.

On the controller side, the value is only used when the general config enables decision time, which means including that config header there. Protocol lines come from engine threads, so they should go into the panel's feed rather than into the panel itself. I'll hold a strong reference to each feed separately from the panel, because a feed may still be filled while its panel is being torn down. The `headless_game_view` member and its include go away.

`console_text` relied on that member, so it still needs a look and should probably read from the feed now. For tests: a line sent through `protocol_line` after the panel is detached must not crash and should still land in the feed. `decision_time` must return false for a side outside 0 and 1. A player name that isn't in the engine list must leave the panel as it was. With decision time disabled in the config, the move comment must not gain a decision figure.